The birth-date helper sits in the module that turns one partner's entries into a full birth record. It only reads the picked positions, so code that needs the date has to depend on that heavier module. The helper should live with the entry definitions and checks, and keep its behaviour exactly.

Today BirthDateOfEntries is defined in birth_from_entries.cpp and declared in its header. It sets Month to MonthPosition + 1, Day to DayPosition + 1, and Year to AstroFirstYear + YearPosition. Each is cast to std::int16_t, and the other BirthMoment fields keep their defaults. It uses nothing from that module besides AstroPartnerEntries and BirthMoment. The entries file currently includes birth_from_entries.h, probably only for this function, even though it logically sits below that module. So I am moving the definition, unchanged, into astro_entries.cpp next to CheckAstroEntries. I am moving the declaration and its comment into astro_entries.h. The entries file drops its include of birth_from_entries.h and adds <cstdint> for the casts. The header still needs to see BirthMoment, which I should confirm.

birth_from_entries.h already includes astro_entries.h, so BirthMomentFromEntries and any other caller keep resolving the name without edits. Other callers, such as the date checks, still need a look to confirm they include the right header. A test should pin down the arithmetic: position zero gives month 1, day 1 and AstroFirstYear, the last positions map one-to-one, and the other fields stay at their defaults.